The LanguageNames table of language labels is packed several entries to a line with uneven spacing, so each language is hard to find or edit at a glance. It should list one label per line, aligned, so adding or changing a language is easy to read and review. Nothing about behaviour should change.

Today LanguageNames holds seven labels spread across two lines. Each line has a different number of entries, and the padding between entries drifts because the labels mix ASCII with CJK and accented text of varying width. The labels sit in parallel with the Languages array, which ends in tw::LanguageUserDefined, and the comment above says each language appears under its English name with its own name beside it. That pairing is hard to check when the labels run together. I'll put one entry per line, aligned under the opening brace. That is the layout a formatter produces once the entries don't fit on one line. I prefer it to re-spacing the existing columns, because column alignment keeps breaking on multibyte text.

The strings, their order and the array size of 7 all stay exactly the same, so the index mapping to Languages holds. There is nothing new to test beyond checking that the file still builds and any existing language-selection checks still pass.